In the buy screen, a ">>" chevron glows when new goods are on a later page. Today, clicking or tapping it does nothing, so pointer and touch players must find another way to turn the page. Pressing the chevron should move to the next page, with the usual select sound. A press beside the chevron should leave the page as it is.

Right now BuyUI::handleInput passes input to the open question if there is one. Otherwise it runs the keyboard page and row logic, then falls back to AbstractMenu::handleInput. The new-goods glow item (m_newGlowItem) is only decoration, and nothing checks whether a press lands on it. I'll add a private helper, turnPageByPointer. It runs after the question check and before the key handling. It reads a MenuPointer and acts only on the step where the pointer goes down while held. It needs the accordion and a visible glow item, and the press must fall inside the item's hit-area polygon. Only then does it advance the page, clamped to the last page, which it computes from the entry count and entriesPerPage. When it reports success, handleInput plays CueSelect and consumes the input. Checking wentDown keeps a held pointer from flipping page after page. Consuming the press means the menu underneath won't also react to it.

The test should press and then release at the centre of the chevron's hit bounds on a screen with new goods on page two, and expect page 1. It should do the same 30 units to the side and expect page 0. In both cases the selected row should lie on the page that is shown. Whether setPage moves the selection needs checking.